The partner XML search tests leave three behaviours unpinned. When results span several pages, only the first page's total should set the paging. Today every later page is parsed as though its own total mattered, so an odd total there could disturb the search. Updating an already imported film is checked only by its title, though it should rewrite every field the record gives and empty the keywords, while a declined film keeps its old values. The poster test would hang, not fail, if the image chooser opened. These should be fixed and covered.

In btFind_Click the search reads the first page, takes the number of pages from it, and then fetches each later page with ParsePartnerSearch(..., ShowInterdit). Those later calls go through the same parsing as the first one, so each later page's own total is read again, probably with the same checks and messages as the first. Only the first total decides how many pages to request, so reading it again adds nothing and can only do harm. A later page that reports a different or unreadable total could probably show a refusal or change the outcome halfway through a listing that has already started. I mean to give ParsePartnerSearch a way to skip the total and pass false for every page after the first. I will check how the parser uses that argument before relying on it.

I could instead leave the parser alone and ignore whatever total a later call returns. But if reading the total can show a message as a side effect, ignoring the result afterwards comes too late. Telling the parser not to read it at all is the only way that keeps later pages quiet.

For the test, the paging table gets a laterTotal field that defaults to empty, so the existing rows keep serving the same total on every page. The new row serves "120" on the first page and "beaucoup" on the pages after it. It still expects requests at 0, 50 and 100, three films listed and no message. The serve loop picks laterTotal only when p is above 0 and the field is set. A non-numeric value makes it plain that the later figure is never looked at. I add this row next to the plain "120 in three pages" row, so the two differ only in the later total.

The update test checked only the title, so it would miss a partial rewrite. Before asking, I will overwrite MOTSCLES, ANNEE and DUREE on both YO_12 and YO_13 with clearly stale values. After accepting the update for YO_12, I compare titre, annee, genre, duree, resume, titreOriginal and motsCles together, against the record's values and an empty keyword string. For the declined YO_13, I check that the title, the year 1900 and the keywords "vieux" are unchanged. Comparing the fields as one QStringList gives a single readable failure that shows every field at once.

The poster test covers cases where no chooser should appear. If a change made frmYoVideoSelectImage open anyway, its modal loop would block and the test would hang instead of failing. A QTimer polling every 20 ms looks for that dialog as the active modal widget. If it finds one, it counts it, selects the first thumbnail and clicks OK, so the run continues. Each case then expects zero choosers. The counter is never reset, so a chooser in one case also fails every later case. That is acceptable, because the cases are meant to show none at all.

Edge cases are few. An empty laterTotal falls back to the main total, and the "none" row still serves a total of "0". The timer lives in the test's scope, so it stops when the test ends.